Context-menu commands in the calculator panel are identified by their raw command numbers, which are the same values used to index UI text. These small numbers can collide with other window or stock IDs, so a menu click or update could reach the wrong handler. More menus, such as planner and formatting menus, are coming. Menu items need IDs that cannot collide, while every click and enable/check update still reaches the right command.

Today AddCommand builds each wxMenuItem with the command number as its ID. It also uses that number as an index, through static_cast<UiText>(command), to get the label. CalculatorPanel binds wxEVT_MENU and wxEVT_UPDATE_UI on those same numbers, and OnCommand and OnUpdateCommand treat event.GetId() as the command. Because the numbers double as text indices, they are probably small. Menu and update-UI events travel up the window hierarchy, so they can clash with IDs used elsewhere. That clash gets more likely as I add planner, format and generic menus. Renumbering the commands would break the text lookup and every table keyed on them, such as kFormCommands, HostCommandState, CommandPrompt and CommandImage. So I keep the command values as they are and translate only at the wx boundary. One function maps a command to a menu ID, and an inverse maps an event ID back to the command.

The translation has to happen in all three places: item creation, the Bind calls, and both handlers. In OnUpdateCommand, the ID_AUTO_UPDATE check must compare the translated command, not the raw event ID. Otherwise the check mark silently stops working. Other code that calls GetId, FindItem or Check with a command number still needs a look. Tests should pin down that the mapping round-trips, that created items carry mapped IDs, that a menu event runs the intended command, and that auto-update is still enabled and checked correctly.